The single-instance test no longer matches how the program starts. A first run now writes several status lines and a free-space figure along with its start banner, then stops and waits for the user to press INICIAR. The test still waits for the old banner text and expects four log lines. It also lets the program see the developer's real home folder, and possibly a shortcut there. The test should stay deterministic and keep proving that a second instance writes nothing.

Right now `TempDirEnvironment` points only TMPDIR, TMP and TEMP at the sandbox. The test waits up to 30000 ms for "Sytem Start" in log.txt, takes the log as `logBefore`, and counts exactly 4 lines. Startup now writes more than that. There are status lines, the free-space figure and the start banner, and a first run then blocks at "UI = presiona INICIAR!". If I keep waiting for the banner, the snapshot is probably taken while later lines are still arriving, so the comparison with the second instance becomes racy. Waiting for the INICIAR prompt is better because the first instance writes nothing more after it until someone presses the button. That gives a stable `logBefore`, and the exact count becomes 9 lines.

The startup path probably also looks in the user's home, and natively on the desktop, for a shortcut of ours. Whether one exists changes what gets logged, and possibly what the program does, depending on whose machine runs the test. To avoid that, I set HOME to `sandbox.Dir()` and XDG_CONFIG_HOME to `sandbox.Path(".config")`. Then every run sees an empty home.

The test should pin down three things. The first instance reaches the INICIAR prompt. The second instance ends at once and leaves log.txt byte-for-byte unchanged. The log then holds exactly 9 lines. An exact count is worth keeping, because it flags any future change to what startup logs.